The drawing-file loader used by the emulator tests cannot express segment attributes, so a test drawing cannot carry the text or integer attributes another program (for instance Ledgewright's shoulder tags) may have left on an outline. Outlines in the text format should be able to carry such attributes, both text and integer, so tests can start from realistic pre-tagged drawings.

Today an outline block in the loader's text format holds only elements: lines, arcs, fillets and chamfers, plus the layer, colour and linetype. Nothing lets a drawing set a segment attribute, yet the delete tests now need a second shoulder tagged as "SymbolShoulder" and want to start from drawings as another program left them. So I am giving the format an attribute line inside an outline, one attribute per line: a number, then the keyword text with a quoted UTF-8 string, or integer with a value. The format description header gets a matching example, and ShapeEntry gets a list of attributes kept for outlines only, beside its elements.

In the existing loader test I am putting one attribute of each kind onto the layered rectangle. The test should check that AttributeText reads back "SymbolShoulder" for 40270 and "-7" for 40272, which pins down that the quotes are stripped from the text and that negative integers parse. Integrity checking must still pass afterwards.